The comments on the code-page conversion functions in this header say that an unknown code page raises EOSError (87). The bare number means little on this platform. Elsewhere in the project, error codes now follow the system's own numbers and are referred to by named constants. The comments should name the error through the project's constant for an invalid parameter, not a literal, so that readers see the intended meaning. The stated behaviour stays as it is: an unknown code page is still refused with EOSError.

In this header, GetCodePageMaxCharSize, MultiByteToWide, WideToMultiByte, MultiByteToUtf8/Utf8ToMultiByte and GetSingleByteCodePage all document an unknown code page as "EOSError (87)". That number is the Windows invalid-parameter code. Across the project, error handling is moving to the system's own error numbers with their names and texts. The file-not-found text is now "No such file or directory", a directory open reports EISDIR, and written failures carry the errno itself. Other comments are already switching literals to named constants: FileStream::Seek now says kErrorInvalidParameter, and CheckPathComponent now says kErrorInvalidName. A hard-coded 87 here would be stale or misleading whatever value the constant ends up with on this platform.

I'll replace each "(87)" with "(kErrorInvalidParameter)" so the comments follow the constant, not a particular number. I'm not changing any declarations. The implementation probably already throws through that constant, but I should check the source to confirm the comments match what is actually raised. If it uses a literal 87 there, that needs the same treatment.

There's nothing to test for a comment-only edit in this header. If there are existing tests that compare the error code of an unknown code page against 87, they probably need to compare against the constant instead. I'll search for those, and for any remaining "(87)" in other headers' comments, so the wording stays consistent across the platform layer.